When a BINDESC1 point file's header is refused, the error never says which file it came from. This happens for fewer than 5 values per point, values that are not 8 bytes, or counts beyond int. In a batch run the message gives no hint which image's file is bad. Each of these errors should name the file, and the size error should also give the size it found.

In ReadBinary, three header checks log an ERROR and return an empty string. The first refuses bytesPerValue other than 8. The second refuses e, d or n above INT_MAX. The third refuses e below 5 when points are wanted. None of the three messages says where the bytes came from. The truncation errors nearby already end with buffer->GetNameForMessages(), which gives "a memory buffer" for in-memory reads and a path such as regions/b.bin from the driver. I'll use the same call so all the reader's errors are alike. For the size check I also add the bytesPerValue it read, giving "not the 4 of …". The name goes at the end of the size and range messages and just after "BINDESC1 file" in the values-per-point one, so each still reads as a sentence.

The buffer-level tests that expect the old texts need the new ones with "a memory buffer". A driver test should feed a header with 4 values per point, one with 4 bytes per value, and one with a count of 0x80000000. Each should fail only its own image, with an ERROR naming regions/b.bin, and the batch should go on to the next image.